The coverage window tests repeat the same scaffolding in every test. Each one sets up the driver that runs inside the window's event loop, makes sure the window closes whatever fails, waits for the window, checks its controls, and then builds the job and argument list and runs the tool. Two tests now carry identical copies of this block, and any further window test would need a third. I want that setup in one place, so a test states only what it checks. The behaviour and the failures the tests report should stay exactly the same.

Right now both CoverageWindowTest tests assign a lambda to gDriver. Inside it a local Closer struct's destructor posts QApplication::closeAllWindows through QTimer::singleShot on qApp. The lambda then waits with test::Eventually for TheWindow() to return a window, builds Controls from it, and asserts c.Complete() before running its own checks. After the lambda, each test makes a "vellacorn-coverage" argv, fills a Job with the fixture's survey and plan paths, expects RunWindow to return 0, and expects gDriver to have been cleared, which shows the window actually ran. This code is the same in both tests. The only difference is that the survey area test also uses the window pointer to find its tool buttons.

The fix is a protected fixture member, Drive. It takes a std::function that receives the QMainWindow pointer and the Controls. Drive installs the gDriver lambda with the same Closer, the same wait and the same Complete assertion, calls the checks, and then does the argv, Job and RunWindow work itself. I am passing the window as well as the controls because DrawsTheSurveyAreaOnThePlan needs findChildren on it. ControlsChangeWhatTheWindowShows can leave that parameter unnamed. I considered a helper that only built the job and ran the tool, but the Closer and the window lookup are the parts that are easiest to get wrong, so they belong in the shared piece too.

Lifetimes need care. gDriver captures by reference, and it now captures Drive's `checks` parameter rather than the test's locals directly. That is fine as long as RunWindow runs the driver before Drive returns, and it does, because RunWindow blocks in the event loop until the windows close. The EXPECT_FALSE(gDriver) check stays after the call, so a window that never runs still shows up as a failure. I also have to keep `name` alive as a local, since argv points into its buffer.

ASSERT_TRUE inside the driver lambda only returns from that lambda. The Closer destructor still fires, the window closes, and RunWindow returns. Moving the code into Drive keeps this. An ASSERT inside `checks` returns from `checks` alone, and Drive's lambda then finishes normally, which also runs the Closer. So a failing check still cannot hang the loop. The bodies of the checks stay as they are, with their closing brace becoming the end of the Drive call.

Nothing outside this file should need to change. gDriver, TheWindow, Controls, RunWindow and Job are used exactly as before. I still need to confirm that `<functional>` is reachable for std::function, probably through existing includes. If it is not, I will add the include.

No new test is needed. The two existing tests are the check: they should pass unchanged, still report "the window never ran" if the driver is never called, and still return 0 from RunWindow. Drive's comment should state the guarantee that, whatever fails in the checks, the window closes and the tool returns. That is the property later tests will rely on.